The recorder needs a pre-record option: when it is turned on, a take should begin with the input heard shortly before the start message, not only what comes after it. The capture ring has to grow to hold that history. The capture tests currently assume the old ring sizes. They need to keep checking the same behaviour (wrapping, dropped frames, surviving a stall) against the new ring without breaking whenever the size changes again.

These capture tests carry ring sizes in two forms. Some are only in comments: the three-channel test says 2^20 is not a multiple of 3, and the stalled-writer test says the ring takes 2^19 stereo frames. That test already reads its capacity from `r.ringSamples() / 2`, so only the comment goes stale. The 64-channel test is different: its `kCapacity` is `(1u << 22) / kChannels`. With the ring enlarged for pre-record, 64 channels at 8 kHz now gets 2^23 samples, about 16.4 s. Keeping 2^22 would make the second stall length shorter than the real ring, so nothing would be lost and the check for exactly 3000 lost frames would fail. I'll change the constant to `1u << 23`, which still fits in 32 bits, and update that comment to give the new size and duration.

For the other two tests I'll reword the comments so they describe the ring by its properties rather than a particular power. Every power of two fails to be a multiple of 3, so the wrap case still holds. The stereo capacity is half of `ringSamples()`. Those comments then stay correct through any further resizing.

The 5 s stall remains well under the ring's length, so the first loop case still asserts zero loss. The second case now tests a stall of the new ring length plus 3000 frames. Both should pin the file holding every other frame in order.